On Windows the program is built without a console of its own, so running a command from a terminal prints nothing. Non-ASCII text in the output also comes out garbled. Output that isn't redirected should appear in the console it was started from, encoded as UTF-8.

Today the Windows platform file only provides CreateNative. Nothing checks whether the process has usable standard handles. A program built without a console starts with no stdout or stderr when launched from a terminal, so its output is silently lost. I want one entry point declared in the shared platform header, with an empty POSIX version, that callers can run early. On Windows it checks GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, and only if one of them is null or INVALID_HANDLE_VALUE does it call AttachConsole(ATTACH_PARENT_PROCESS). It then reopens only the missing streams on CONOUT$. This way an existing redirect to a file or pipe is kept, and I avoid allocating a new console window.

After that it sets the console output code page to CP_UTF8. There is an edge case: if AttachConsole fails, for example when there is no parent console, the code page is still set. If a freopen fails, it returns early and the code page is not set. The callers probably still need updating to invoke this function. Tests should cover three cases: a redirected stream stays redirected, an unredirected stream reaches the parent console, and UTF-8 text prints correctly.